The getters can let a C++ exception, such as std::bad_alloc, escape through the C interface. The header promises that no exception leaves a Corvel function and that running out of memory gives -2. Every getter, including the table lookups, must keep that promise.

Right now read_value just forwards to with_entry, and table_entry calls with_entry itself. If anything under them throws, the exception runs straight out of the exported getter. Reading values probably rarely allocates, but with_entry may look up the registry or take a shared pointer, and I cannot rule out an allocation there. The request and registration paths are being wrapped in guarded, so the getters should go through the same funnel.

I'll wrap read_value's body in guarded. Getters have no out error parameter, so I pass nullptr. Then I'll rewrite table_entry on top of read_value instead of wrapping it separately, so there is one guarded path and read_value has to come first in the file. The out-of-range index check stays inside the read and still returns CORVEL_SOCKET_ERROR. A test should arm AllocationFailure around a getter and check that it returns -2 instead of throwing, if the getter reaches an allocation at all.